The screen context that every screen receives is one flat bag of handles. Today the account and conversation stores, the API service, preferences and media all sit side by side in it, so any screen can reach anything. We want the context split into a few grouped parts: the stores, the server/API side, program-wide services and media. Each screen should then reach only the part it actually needs. The QR scan screen has to follow the new shape and keep its behaviour: the self-add check, the friend request, joining a group and the conversation refresh.

The QR scan screen reads three handles straight off the flat ScreenContext. It uses context.account->currentUser() to refuse adding yourself, context.api->requestFriend and context.api->joinGroup inside serverStepOutcome, and context.conversations->refreshConversations() after a join succeeds. Once the context is regrouped, those flat members go away. Every screen that touches them stops compiling until it goes through the grouped parts: store for account and conversations, server for api.

The fix is mechanical. I route the account and conversations through context.store and the api through context.server, and I include the matching access headers, store_access.h and server_access.h, so the grouped types are complete where they are dereferenced. I could add forwarding accessors on ScreenContext to avoid touching each call site. That would defeat the point, because screens would still see everything through one object. So I change the call sites. This screen needs neither program nor media, so I leave those headers out. The local copy of m_context taken before the coroutine suspends stays as it is. Keeping it matters because the grouped parts are held by pointer, so the copy still refers to the same stores after awaiting.

The group info, private info and settings screens get the same treatment. Where they need media or program services, they take those too. Tests should pin that scanning your own id still shows the cannot_add_self notice and closes the page without calling the API. They should also check that a successful group join still refreshes conversations through the store before the name is read from the response.